The staging of sorted copies works out the order of the grouping combinations twice. The row groups sort the combinations once to place the plain rows. The copies then rebuild that order for the rows that corrections changed, by sorting the combinations on the first positions they got. The same code also keeps a running total of changed observations next to the per-combination counts it already has. I want one source for the combination order and for that total, so the two layouts cannot drift apart. The output must stay exactly the same.

Today `RowGroups::first_positions` ranks every combination by its values, column after column. It then lays out `counts_` in that order and returns only the first position of each combination. `SortedCopies::write` needs a second layout for the held rows, the ones a correction changed, placed combination after combination in that same order. It gets that layout from `first_held_places`, which sorts the combination indices again, this time by the first positions it was given, and then walks `held_counts_`. `stage` also bumps `held_observations_` every time it bumps `held_counts_[combination]`, so two counters describe the same set.

Recovering the order by sorting positions is indirect, and it only works because no two combinations share a first position. That holds as long as every combination has at least one row. I believe it does, since a combination is entered when a row brings it, but that is an assumption the held layout should not rest on. The order already exists inside `first_positions`, and I want to hand it out instead of reconstructing it.

So I am splitting `first_positions` in `RowGroups`. `sorted_combinations` returns the ranked order. A static `first_places` takes an order and a vector of counts and lays them out. `first_positions` stays as a thin wrapper over the two. I also need a `counts()` accessor, because `write` has to call `first_places` with `groups_.counts()` for the plain rows and with `held_counts_` for the held ones, both under the same `order`. I prefer this to keeping `first_held_places` and passing it the order, because the layout loop itself would still be written twice.

An edge case: `held_counts_` is only resized up to the highest combination that has a changed row, so it can be shorter than the number of combinations. `first_places` has to skip indices past the end of `counts` and treat them as zero, just as the old loop did with its `c < held_counts_.size()` check. The output vector is sized by `order`, not by `counts`. With no changed rows at all, the held total is zero, the held block is empty, and every entry of `next_held` is zero, which is harmless because nothing reads it.

With the counter gone, `write` sums `held_counts_` once into a local `held_observations`. It uses that sum to size `held_positions` and the held block, and as the stride between copies in both the gather loop and the per-copy write loop. Every use of the old member has to move to the local value, and the declaration and comment in the class change to match. While I'm nearby, the call that slices off the multiple-number column from the grouping offsets, text flags and capacities repeats the same iterator arithmetic three times. A small generic lambda can do it once.

Behaviour should not change, so the existing staging tests are the check. These are the copies sorted alike from memory and through the raw file, corrections that move a copy to another stratum, and several input files as multiples. The second one matters most, because it puts held rows in combinations other than their original ones. The expected-order sorting in those tests is repeated, and I'll fold it into one helper that sorts stably by multiple number and then by stratum.